The settings tool shows a message box when saving, opening, writing to the printer or querying it goes wrong, but nothing keeps track of how each attempt ended. Anything that needs to know afterwards whether a save, an open, a write or a query succeeded has only the dialogs to go on. Each of these attempts should leave a clear succeeded or failed outcome. A warning about replaced values should not turn an accepted file or reply into a failure, and a cancelled dialog should not count as a failure. The messages the user sees should stay the same.

Today the file handlers report problems through ToolMessage with a caption and an icon and then return. WriteSettingsFile shows IDS_SAVE_FAILED when WriteSettingsFileKeys fails. OnFileSave and OnFileSaveAs show the same text when ReadSettingsControls fails. OpenSettingsFile rejects a path not ending in "ini" with IDS_UNEXPECTED_FILE, and ReadSettingsFile rejects a file of another model with IDS_OTHER_MODEL_FILE. The message goes to the screen and nothing else. Other paths return silently: OnFileOpen just returns when ReadSettingsControls fails, and again when the save before opening fails. Success is never recorded anywhere.

I want every failure path to record its outcome without each call site repeating the bookkeeping. Where a message already ends the attempt, I use AttemptMessage instead of ToolMessage. It takes the Operation along with the window, string id, caption and icon, so showing the message and marking the attempt are one step. The other files take the same approach: PrepareInterface, StartWorker and the interface pages now carry an Operation. Where a path fails without its own message, I call theApp.m_status.Decided(op, Outcome::Failed) directly. That happens in OnFileOpen when ReadSettingsControls stops it, because the control has already explained itself. It also happens when the "save changes first" step in OnFileOpen fails. In that case Save is marked failed inside WriteSettingsFile and Open is marked failed as well, since nothing gets opened. Success is explicit too. WriteSettingsFile marks Save succeeded when the keys are written, and OpenSettingsFile marks Open succeeded once ReadSettingsFile accepts the file. That call comes before the path and title are updated, so a later warning about replaced values stays a warning.

A cancelled file dialog, where DoModal does not return IDOK, still returns without recording anything. That is deliberate: the user chose not to try, so it is neither success nor failure. The same holds for the IDNO and IDCANCEL branches of the save prompt, which this work does not touch. A failed ReadSettingsControls inside OnFileSave or OnFileSaveAs counts as a failed Save, and its message goes through AttemptMessage.

I also want to drop the pre-check in IsSettingsFileOfThisModel. It opens the file with CreateFileA, reads its size and rejects anything above kSettingsFileMaxBytes. A file that does not exist or cannot be read already makes GetPrivateProfileStringA return the "ERROR" defaults for MODEL and HAKURIMAI. The model comparison that follows should then probably reject it. That comparison needs a look to confirm the defaults never match. I should also weigh whether losing the size bound matters. The old comment said none of this tool's files comes near that bound, but a very large file would now be read whole by the profile functions.

Other callers change with this. RefuseWhileDownloading takes an optional Operation, so callers without an attempt keep showing a plain ToolMessage. PrepareInterface takes the Operation so its refusals, such as a missing USB printer, are marked. The version dialog and the interface pages pass their query and write operations and mark success once a reply is taken. I still need to check how AttemptMessage decides the outcome. It is also used for the information-icon IDS_TESTPRINT_DONE and IDS_EXECUTE_DONE, so it probably maps the icon to success or failure, and I should confirm that before relying on it.

Tests should cover these cases:
- a successful save records Save succeeded, and a failed write records Save failed;
- a wrong extension and a file of another model each record Open failed;
- a missing file is rejected as another model;
- cancelling the open dialog records nothing;
- a failed save during open records both Save failed and Open failed, and opens nothing;
- an accepted file that triggers replaced-value warnings still ends with Open succeeded.